The File menu's Binary to ASCII and ASCII timestamp conversion commands do nothing useful from the main window yet; they probably still fall through to a "not available" reply. Users need these commands to open their conversion dialogs so they can convert logged files. The Binary to TrendLink command is still to come and should keep saying it is not available in this version.

The main frame's command table in createCommandHandlers maps IDs such as kCalibration, kShowTrendLink and kAbout to lambdas. kBinaryToAscii and kAsciiTimestamp have no entry, so they probably reach the not-available path. I will add two entries that call a new private convertFiles(ConversionKind) with BinaryToAscii or AsciiTimestamps. The frame should not hold the conversion logic, so convertFiles only builds a FileConversionCommand from the frame, ui_, regional_ and the askForFile picker, then runs it with the chosen kind. That keeps the dialog work and the file picking in their own unit, where they can be tested apart from the window. The header gets a forward declaration of the enum, and the source file includes file_conversion_command.h and file_dialog.h.

The frame test should trigger each of the two IDs, catch the modal ConversionDialog, and check its title: "Binary to ASCII Conversion" for one and "ASCII to Text Timestamp Conversion" for the other. It closes the dialog with its close button before that check. The test should also trigger kBinaryToTrendLink and check that it still adds one message, "This command is not available in this version.", so that wiring the new commands does not touch it.